The two configuration forms each keep their own copies of the same check message ids (incomplete entry, unknown part, period end, not numeric, too many charts, not positive). The diff form also borrows line message ids from the single-ended form's namespace. These shared ids and checks should live in one neutral place that both forms use alike, so they cannot drift apart.

Today the shared input-checks header sits in namespace config. It declares the line messages (msgLineOutside, msgLineTooShort) and the line-check helpers, plus partDisplayText. The six common ids are listed twice, once in config's Message enum and once in diffconfig's, and diffconfig aliases the line ids through config::. That makes the diff form depend on the single-ended form for something neither owns. I am moving the header to a namespace checks and renaming it shared_checks. Its Message enum holds all eight shared ids, and I am deleting the duplicates from both form-local enums. Each form then pulls the shared ids in with using namespace checks. That keeps existing unqualified uses like msgNotComplete compiling without editing every call site. The bare line-check helpers move into checks too.

partDisplayText depends on mdlPublic's FilterIndexRecord and is not a check, so it leaves the header, along with its mdlPublic include. The diff form now calls it unqualified, so where it ends up still needs checking. Callers that wrote config::isLineNumber must become checks::isLineNumber, and every include of input_checks.h needs updating. A test should confirm that the ids keep their values (5281, 5282, 5290, 5291, 5292, 5295, 6689, 6690). It should also check that the form-local ids, such as config's msgLinePositive 5289 against diffconfig's 6681, do not clash once checks is pulled in beside them.